The picture correction tests, like the barcode and BMP codec tests and the picture header, do not match the project's clang-format style. Several lines run past the column limit. Broken expressions put the binary operator at the start of the continuation line. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Macro arguments such as INSTANTIATE_TEST_SUITE_P are laid out by hand. A format check or a routine reformat therefore churns these files. The goal is for them to match the formatter's output exactly, with no change in behaviour.

This test file builds pictures, runs reference implementations of the steps, and compares pixels. It compiles and behaves correctly, but its layout does not match what the formatter produces. Each difference is one of a few recurring kinds. The gtest header is kept apart from the standard headers by a blank line. `Rgb` breaks a long `|` chain with the operator leading the next line. Two assignments inside `ReferenceSharpen` and the pipeline test's warm-cast loop run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `PipelineTest` uses a hand-chosen indent. The `EXPECT_EQ` at the end of the extreme-values test breaks inside the vector literal instead of before it.

The cause is that these lines were written or edited without running the formatter. I want to fix it by applying the project's formatting configuration as it stands, not by adjusting each spot to taste. The configuration evidently wants `<gtest/gtest.h>` sorted alphabetically among the other angle-bracket includes, between `<functional>` and `<random>`. It wants binary operators left at the end of a broken line. It wants macro arguments aligned after the opening parenthesis. The same rules apply in the other files that need the same treatment. The barcode test loses the blank line after its gtest include, and its instantiation gets the aligned layout, which packs up to two `InterleavedCase` values onto a line. The BMP codec test gets its one-line helper functions expanded into braced bodies and its long comment rewrapped. The picture header gets its long inline accessors and declarations split, and the extra spacing before a trailing comment collapsed to the usual two spaces.

I could loosen the configuration instead, for example by grouping gtest separately or by raising the limit. That would leave the rest of the code base inconsistent, so I keep the configuration and reformat these files to it. Hand-editing only the lines a checker complains about is also worse than running the tool. It invites small disagreements that the next format pass would undo.

The points to watch are where reformatting could change meaning or lose information. Moving the include is safe only if nothing depends on gtest being included before or after a particular standard header. I expect that to hold, but the build will confirm it. Comments inside argument lists must stay attached to the right element. In the barcode instantiation, the explanatory comment above the first case and the "17 digits" note after its case both need to survive the repacking. In the extreme-values test, the parentheses around the braced vector inside `EXPECT_EQ` must stay, because the macro would otherwise split on the inner commas.

Nothing beyond the formatting should change. No values, names, test cases or expectations move. The header's declarations, including `LoadReduced` and `Draw` with its default `compositionMode`, keep the same signatures and are only wrapped.

No new test applies, since behaviour is unchanged. What needs pinning down is that the whole suite still compiles and passes with identical parameterised case names, and that running the formatter in check mode over these files reports nothing further.